The SFTP login end-to-end suite covers copies that fail because a file is missing. It does not cover two other cases. The first is an SFTP server that goes away under a pane that is already logged in. In that case the queue's failed copy should say the server could not be reached. The pane should then offer to connect again, as an FTP pane does, keep its server until the user answers, and go back to local on Cancel. The second is editing an SFTP file in an outside editor. The copy should hold the server's text, and a save should go back to the server.

The suite already has one scenario that copies a single item from the left pane and expects its one queue row to fail. That is the "down.bin" case, where the file is removed from the server after it was listed. The check is written inline. It clears the rows, selects the item, focuses the outline, clicks Copy, and waits for all rows to end while collecting what the queue asked. It then expects exactly one row in the failed state and looks for a reason string in the asked text, the row's size cell or its name. I need the same check for the unreachable-server case, with a different reason. So I am lifting it into a protected fixture helper, CopyFailsSaying(name, reason). The existing test calls it under ASSERT_NO_FATAL_FAILURE, so the inner ASSERTs still stop the caller.

For the unreachable test, I start sshd and log the left pane in over SFTP. I wait for the listing, point the right pane at a local folder, and record the pane's title. Stopping sshd alone does not end the sessions that already exist, so I take sshd.Sessions() first and SIGKILL each one after Stop. That is why the file needs <csignal>. The expected text is "Could not connect to 127.0.0.1:<port>." This is the distinction I want the test to hold: the server cannot be reached, which is different from a refused login. Probably the engine currently maps such a failure to a login error somewhere, and that code still needs a look. The copy through the queue must fail with that text.

Next the pane itself. Refreshing it makes its next command find the session gone. A retry sheet should appear within the wait, and it should contain the same unreachable text. While the sheet is up, the pane must still be of type kPaneRemote and keep its original title, so the server's address survives until the user answers. I find the visible button tagged kAnswerStop and click it. The sheet should then close, the pane should go idle, and its type should become kPaneLocal. I am also taking screenshots of the window and the sheet for review.

The second new test covers outside editing of an SFTP file. The editor is a shell script that appends its first argument to a log. That gives me the path of the temporary copy without launching any desktop editor. I point TMPDIR at a folder inside the test's temp area so the copy lands somewhere I own. I restore TMPDIR afterward, including the unset case. NPrefs may not exist in this fixture, so I create one for the process's life when needed. I then set the editor and call NMain::Shared()->MakeExtEditor(). This is why the test needs the NExtEditor and NMain headers.

The edit itself starts from the menu bar item under "BBEdit:" at index 4. The script must run exactly once, and the copy must hold "server text". Writing new text into the copy should then reach the remote file over SFTP. The queue should also end with one finished row; the delegate side now reports when an edited file's upload ends, so that is observable. At the end I call ApplicationHasFinished(editor). Any editor the program might still start is then my script and never the desktop's.

Edge cases: sshd on a shared machine may be unavailable, so both tests skip through StartSshd the way the others do. The waits are generous because the refresh has to time out against a dead port before the sheet appears.